The id and timestamp parsers (parse_optional_session_id, parse_message_id, parse_timestamp) return bare two-way std::variant values. Every caller and test has to spell out holds_alternative, get and get_if with the full alternative type, even for the nested optional session id. The Ulid and RFC 3339 readers they wrap are moving to an expected-style result. These parsers should follow, so that success and failure read as ok(), the value and error(), and call sites stay short. The error values and their texts must not change, and neither must what counts as blank, too long or invalid.

Right now parse_optional_session_id returns std::variant<std::optional<SessionId>, SessionIdError>. parse_message_id and parse_timestamp return std::variant<QelMessageId, UlidError> and std::variant<IsoTimestamp, Rfc3339Error>. Their bodies unpack the lower-level Ulid::parse and parse_rfc3339 results with get_if and get. This test file checks each result with holds_alternative and pulls it out with std::get. The tests cover the session id length checks, the message id length and alphabet checks, timestamp formatting, and the from_unix_nanos round trip.

The underlying readers are changing to an Expected-style return with ok(), error() and dereference. The variant-based unpacking here would then have to convert back and forth. So the natural move is to have these three parsers return Expected<T, E> too. That keeps one result idiom across the core layer. It also lets the header drop <variant>, though I still need to check that nothing else in that header uses it. I'm not inventing a new wrapper. The header already pulls in core/error.hpp, and I'm relying on it to provide the Expected template. Result<T> stays as it is for the validation rules that already use it.

The awkward case is the session id. The success type is itself an optional, so *got gives a std::optional<SessionId>, and getting the id needs a second deref, as in std::move(**parsed) in required_rule. The tests must keep the ok() check apart from has_value(). A blank input is ok with an empty optional, not an error. Too-long input is the failure case, and the length is counted untrimmed. The error keeps its len, its max of 256 and the exact text "session id is N bytes; maximum is 256 bytes".

Other code has to follow. OwnerGenerationRule::check currently tests holds_alternative<UlidError> and becomes !Ulid::parse(text).ok(). The rules that return json::Checked move to json::RuleResult. required_rule then returns a plain std::string on rejection, and from_ulid and from_instant return the value directly. The optional_session_id helper needs the same rewrite. So do the Ulid tests and the debug-form tests, which can use .value() where a parse must succeed. I should grep for any remaining holds_alternative or get_if on these return types elsewhere.

In these tests, the assertions stay as strong as they are. ASSERT_TRUE(holds_alternative<Error>) becomes ASSERT_FALSE(got.ok()) followed by a comparison of got.error(). ASSERT_TRUE(holds_alternative<Value>) becomes ASSERT_TRUE(got.ok()) before dereferencing. The ASSERT keeps a failed parse from dereferencing an error state. The expected values are unchanged: the formatted message ids, the display and JSON timestamp forms, the exact error codes, and the "input contains invalid characters" text for a leading space.

What the tests should pin down: a timestamp with a leading blank is still rejected rather than trimmed. Parsing "2001-09-09T01:46:40.000001Z" compares equal to the IsoTimestamp built from the matching nanosecond count. The UlidError texts stay "invalid length" and so on. Together these show the return-type swap changes only how results are read, not what they mean.